Selection on the canvas can only be replaced today. Pressing a pin selects it alone, and a rubber band replaces whatever was selected, even when Shift or Ctrl is held. That makes it awkward to build up a scattered selection. Shift+click or Ctrl+click should toggle a pin: add it if it is unselected, take it out if it is selected. Shift+band should add what it meets, and each pin should appear only once. A plain click or band still replaces the selection. Shift-pressing a selected pin and then dragging must still move the whole selection. Selection changes alone must not create an undo step.

Right now `ObjManipulator::onPointerDown` handles a press on an `ObjMoveOver` by checking whether the pin is already in the selection. If it is not, it calls `setSelPin` to select that pin alone. A press on empty map starts a `BandGesture` that carries only the down and drag points. On release, `ObjSelectFunc::selectObj` turns the band into a fresh selection. Neither path reads `event.shift` or `event.ctrl`, so modifiers have no effect on selection.

For a press on a pin, I treat Shift or Ctrl as "adding". If the pin is unselected, I add it at once with `addSelPin`, and I pass `beginEdit` the existing selection plus this pin, so a drag straight away moves all of them. If the pin is already selected, I cannot remove it at press time. A Shift-drag on a selected pin has to move the selection, and the pin must be in it for that. So the `EditGesture` records the pin to toggle out, and the release removes it only if the gesture never turned into a drag. For this I track a `dragging` flag in `onPointerMove`. It measures the travel from the press point, takes the sum of its absolute x and y parts, scales it by zoom, and compares the result with `dragDistance`. Once the travel reaches that distance the flag stays set, even if the pointer comes back. While snapping is on and the press is still a click, I also hold the drag point at the press point, so a one-pixel wobble does not pull the pin onto a guide.

For the band, the gesture records `event.shift`, and `selectObj` gains an add flag. Its implementation still needs a look: it must append only pins not already selected, keep the existing order, and leave the history untouched. The release path into `ObjEditFunc::editObj` also needs checking, so that a click without a drag does the toggle-out and records nothing.

The test should run a sequence of steps with `dragDistance` set to 4:
- a plain click selects one pin;
- Shift+click and Ctrl+click each add a pin;
- Ctrl+click on a selected pin removes it;
- Shift+click with a 2-unit wobble still removes, because it stays under the drag distance;
- Shift+band appends what it meets in order without duplicates;
- a plain band replaces.

After every step the pin records should be the very same objects and the undo list length should be unchanged. A final Shift-drag on the selected pin should move it 20 units and keep the selection at one pin.